When a menu opened a plug-in and a prompt finishes playing, the engine reads the plug-in's output then and there, on the main thread. The wait can last up to the plug-in read bound. During that wait the main thread is stalled, so every other line the engine drives stalls with it. The read should happen without holding up the main thread. The end of the play should be handled only once the output has arrived, and any keys the caller presses in the meantime should be acted on afterwards, in the order they were pressed. The simulator, which runs on an audio clock, should keep reading the output at once.

Today ReadPluginOutput returns void and is the first thing OnPlayComplete does. It checks that the pipe is open and that "openplugin" is still on. Then it calls plugin_.ReadAndClose with PluginReadBoundMs and a timedOut flag. It warns if the read timed out, sets call variables from the decoded form pairs, and the play-complete switch runs. ReadAndClose blocks for up to the bound on the main thread, which every line shares. That block is the whole problem.

My plan is to make ReadPluginOutput return a bool that is true when the output is being awaited. When there is a current dispatcher and PluginOutputInBackground() allows it, I start plugin_.ReadInBackground. It takes the bound and the dispatcher, plus a callback that lands in OnPluginOutput back on the main thread, which I assert there. OnPluginOutput clears waitingForPlugin_, applies the output, runs the play-complete handling, and then replays the held keys through Line()->OnDigit. I split the switch out of OnPlayComplete into HandlePlayComplete so both paths can reach it. The timeout warning and the variable setting move into UsePluginOutput, which closes the pipe and reads output.timedOut and output.data. That way the immediate and deferred paths share one code path. A worker thread with a hand-rolled handoff is the alternative, but the dispatcher already provides the return to the main thread. The simulator overrides the hook to false because its clock would jump ahead during a real-time wait.

Several edge cases need attention. OnDigit has to buffer keys while waitingForPlugin_ is set, and the replay must check Line() on each key. OnDisconnected must clear the flag and the held keys. I should probably confirm that closing the pipe stops a pending callback, or at least that a late callback is harmless. Tests should check that variables are set before the post-play wait begins, that held keys are replayed in order after it, and that the timeout warning still fires. They should also cover the synchronous fallback when there is no dispatcher.